The conversions from a normalised parameter value to threshold decibels and attack and decay milliseconds each exist twice, once for float arguments (host texts) and once for double arguments (knob texts). The two copies are separate bodies that differ only in precision, so a fix to one can quietly miss the other and the host and knob texts drift apart. I want each conversion written once, working in the precision of its argument. Results must not change: float stays single precision through skew and logarithm, as the gate computes, and double stays all double.

Today the header declares two overloads each of thresholdDecibels, attackMilliseconds and decayMilliseconds, with the bodies defined elsewhere, presumably in the matching source file. By the doc comment the float and double versions are meant to be the same formula evaluated in different precisions: the threshold is 20 times log10 of NoiseGate::thresholdLevel, minus infinity at or below 0, and the times are the full-scale milliseconds times skewCurve. Keeping two hand-written copies of each is the whole problem. I'll make each one a single function template on the argument type, defined in the header, so the precision follows the argument and only the final factor is taken in double. That needs <cmath> for std::log10 and <limits> for the infinity.

This relies on NoiseGate::thresholdLevel and skewCurve already accepting both float and double and returning the same type. I still need to confirm both. If either is float-only, the double path silently drops to single precision. The guard against negative values stays: value <= Value (0) returns minus infinity before squaring, since a negative value would square to a positive level. A level that rounds to 0 still gives log10 (0), which is minus infinity. The out-of-line overload definitions must be deleted. If they remain, the non-template overloads win overload resolution over the templates, so the new code would never run. One side effect: an integer argument used to be ambiguous between float and double, and now it instantiates quietly with int. So I'll keep the comments saying "float or double" and check that no call site passes anything else.

Tests should pin the behaviour, not the structure. Zero and negative values give minus infinity for both types. Attack and decay at 1 give exactly maxAttackMilliseconds and maxDecayMilliseconds. A float argument matches the gate's single-precision result while the double one matches a full-double computation. Both must round-trip through the existing inverse functions as before.